The decimal cut by a power of ten that fits in one limb is far harder to follow than it needs to be. It carries a deferred two-limb remainder, three quotient rows and a heap fallback for long magnitudes. I want it to be a plain, easily checked routine that gives exactly the same results and rounding.

Today cutBySmallPow10 divides M × 2^s by the normalised limb d. It does not reduce the remainder at each limb. Instead it keeps the remainder as two limbs (s1, s0) and folds the top one back through b2 = B^2 mod d. The quotient pieces go into three rows: u, plus hi and top. Those two sit in 128-limb stack buffers, or in a std::vector when n is larger. The rows are summed with addLimbAt carries, and one final division settles what is left. That is a lot of carry handling and allocation to get right.

I'll replace it with the obvious loop. It starts r from the bits shifted out at the top, then builds each shifted limb and calls tqL_Div2By1 with the reciprocal v, writing the quotient in place. The quotient is unchanged. The remainder comes out times 2^s, so I need to check that the rounding test after the loop compares against half of 10^d scaled the same way. The s = 0 case and the padding to whole limbs also need care. addLimbAt, b2, W and the <vector> include go away. The GMP comparison test keeps its long magnitudes, runs of one bits and exact-half remainders. Its comment should stop mentioning gathered quotient rows.